The platform file-manager code can only build a file URI from an absolute POSIX path, and the engine keeps its own file URL builder for Windows and POSIX paths. There should be one shared builder, living with the platform code, that handles Windows drive paths correctly.

Right now file_uri takes an absolute path and percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". It does nothing for Windows paths: backslashes get encoded, and the colon in a drive letter gets encoded too. The engine separately declares its own UrlRule and file_url. I want a single implementation here in the platform layer. So file_url takes a rule. Under Windows it turns backslashes into forward slashes. It puts a leading slash on the path when there is none, so "C:/x" becomes "/C:/x", and an empty path becomes "/". It keeps ":" unencoded. Under Posix the encoding works exactly as file_uri does today.

I keep file_uri as an inline wrapper that calls file_url with the Posix rule, so existing callers stay unchanged. The engine header drops its own enum and declaration and uses the platform ones. Its old file_url definition probably has to go, or it clashes. Tests should pin down several cases: "C:\a b" giving "file:///C:/a%20b", and an empty Windows path giving "file:///". A POSIX path should come out byte-for-byte the same as from the old file_uri, with ":" still encoded under Posix.